The main window and the command-line tool each assemble an open measurement file their own way. The window keeps the file, a parse handler, a conversion object, a series list model and text options as loose members, and the CLI builds its own converter and navigator. The result is two copies of the rules for what counts as "open", how the window or display name is formed and which text options the converter gets. That drift is already visible in duplicated name-building code. I want one shared notion of an open document that both paths use, so that saving, parameter sets and the values table behave identically from the window and the CLI.

The save and parameter-set code in the main window uses `converter_` as its "is anything open" test, as in `MEN_SAVEFILEClick`, `SaveSeries`, `BTN_SaveFromSelectedClick` and `ShowParameterSets`. Series counts, received state, the stream and the comments come from `file_`. Row counts come from `listModel_`. The directory size comes from `handler_.Parsed()`, and the text style from `textOptions_`. `ShowParameterSets` also builds its window name inline, choosing between `DisplayName(true, ...)` for received data and the bare file name from `QFileInfo`. `ShowValuesTable` repeats that expression in full. The CLI has its own `NameWithoutFolder` and `MakeConverter`. Each caller stitches the same five objects together, and nothing stops them from disagreeing.

The cause is that opening a file is really one act: parse, validate, build the converter with the current text options, fill the list. But its results are scattered across the window's members. `OpenMeasurementFile` creates the `TVXASCIIOUT` itself and throws if `Usable()` is false. The CLI does an equivalent dance with `MakeConverter`. I'm gathering this into one `OpenDocument` owned through `document_`. It exposes `IsOpen`, `SeriesCount`, `Received`, `CurrentFileName`, `Comments`, `Converter`, `Parsed`, `List`, `File`, `TextOptions`, `SaveReceivedAs`, `DisplayName` and `WindowName`. In this file every call site then reads through `document_`.

I considered a thinner fix, a shared helper for the window name alone. That would leave the converter lifetime, the text options and the list model still owned separately by window and CLI, which is where the real duplication lives. `MEN_TextausgabeClick` currently pushes options into the converter only if one exists. Letting the document own the options and forward them to its converter keeps them in one place. The CLI can then just call `SetTextOptions` and `List().SetTimeMode` before `Open`.

I have to keep the semantics exact. The old "open" test was `converter_` being non-null. `document_->IsOpen()` has to mean the same thing: true only once a usable converter exists. That is separate from `document_->File().IsOpen()`, the stream state, which `SaveDialog`'s preset logic and `ShowParameterSets`' `streamOpen` still ask for separately. I'm keeping both distinctions. The `describe` lambda still bounds `n` by `1..SeriesCount()` and then reads `File().Row(n).Description()`. `SaveReceivedAs` keeps its `EGaugData` handling, and the series label still reflects `Received()` afterwards. `WindowName()` must reproduce both branches of the old inline expression, and `DisplayName()` must match what `UpdateCaption` used before.

Other pieces move with this. The constructor creates `document_` and sets the locale on it, instead of on `file_` and `listModel_` separately. `Reset`, `State`, `UpdateCaption`, `OpenMeasurementFile`, the list popup's time-mode check and `ShowValuesTable` switch over as well. The "Keine Messwertreihen verfuegbar" text moves to a shared constant in `MessageTexts`. The CLI's `OpenedFile` holds an `OpenDocument`. Its navigator, parsed-stream accessors and `CheckSeriesNumber` go away or get rehomed, and I still need to check where the CLI's series-number messages end up.

Tests should check the following. `IsOpen` is false after `Reset` and after a file whose converter is unusable. `Open` throws for such a file, so the window shows the error and resets. `WindowName` returns the bare file name for disk files and the received display name otherwise. Options set before `Open` reach the converter, and options set after `Open` are forwarded to it. The CLI and the window produce the same window name and parameter-set output for the same file.